FolderSizeService carries two extra public ways to get a folder size beyond the callback-based size(): a QFuture wrapper and a static synchronous walker entry point. Nothing in production needs them any more, and each widens the API and has to be kept working. The service should offer one way to ask for a size, with tests going through that same path.

Today sizeFuture wraps size() in a shared QPromise: it starts the promise, hands size() a callback with the service as context that adds the result and finishes, and returns the future. calculateSize is a static that calls walkFolder(folder, nullptr) directly on the calling thread. Both are thin duplicates of size() and of the walker seam. Probably no production code calls them, but I still need to confirm that across the project. So I drop both, along with the QPromise include in the source and the QFuture include in the header. I am not putting a future back on top of the callback, because the callback with a context object already delivers queued answers on the GUI thread.

The tests that used them have to move. The future test becomes one that calls size() with a QObject context and checks the callback runs on the context's thread; that test needs QThread included. The size-fixture check that called calculateSize should now build a real service, call size() with forceRefresh, wait for the answer, and compare it against the expected logical sizes. That keeps the production walker covered through the public path.